When another user creates a client's set-off document after my debt list was read, creating documents from my list must take over their document for that client, not write a second one. The completion message should count only the documents actually created.

`OpenSetOffDocuments` decides which side to search, payables or receivables, by reading the member `rowsPayables_`. Because of that, `ReadList` has to assign `rows_` and `rowsPayables_` before it looks up today's unposted set-off documents. It then fills the pay-document columns in the list already held in `rows_`, and only after that installs the row source. So the lookup relies on the order in which state is set, and the form's current rows get changed while the lookup runs. I want the side to be a parameter: `OpenSetOffDocuments(bool payables, const std::string& client)`, where an empty client means all clients. `ReadList` then passes its local `payables` and fills the local `rows`. Only after that does it move the list into `rows_` and set `rowsPayables_`. `WriteDocument` passes `rowsPayables_` explicitly. Both calls use the same query, so nothing is duplicated.

A test should open two forms on the same clients and let the second one write the first row's document through "btEditDoc". Back in the first form, that row's `PayDocID` is still 0. Running Create there must reuse the other user's ID, produce no errors, add exactly RowCount−1 set-off documents, and report "created: RowCount−1". Whether Create's counting and messages already behave this way still needs a look.